RenderJob's probe cancellation is a hand-rolled shared atomic flag. It takes an allocation plus a shared_ptr copy into the worker just to say "stop". Cancellation should be expressed with the standard facility for it, keeping the current behaviour: a probe in progress stops after its current source once the job is destroyed.

Today RenderJob holds stop_probe as a shared_ptr to an atomic<bool>. The destructor stores true into it. The lambda passed to QtConcurrent::run captures a copy of that shared_ptr and checks load() before probing each source in unknown. The shared ownership is what keeps the flag alive if the job dies while the worker is still looping. std::stop_source already gives exactly that: its shared stop state outlives the source as long as a token refers to it. So I can make the member a plain std::stop_source, call request_stop() in the destructor, and capture get_token() in the lambda, which checks stop_requested().

The header swaps the atomic include for stop_token, and I'll leave a short comment on the member saying that a stop is requested on destruction. The behaviour has to stay the same. The worker breaks before the next probe, not in the middle of one. The answer is still dropped because the watcher is a child of the job.

A test should destroy a job while a probe over several sources is running. It should check that no further sources get probed and that start is not called again.